Assembling from OBJ files with many `o` parts is slow and uses a lot of memory. Each part is turned into its own scene object as soon as the file is read, even when the assembly will only use a few of them. For a kit of thousands of small parts, building all those objects is wasted work. The reader should be able to hold such a file's parts in the one mesh it was read into, let the caller look at every part's data there, and build objects only for the parts that are needed. Any object built this way must match exactly what reading the part as an object gives today.

Right now `ImportObjPartFiles` reads each file into one `FlatMesh`, and `SplitParts` then cuts it into a `FlatMesh` per `o` range. For each range it collects the vertices, texture coordinates, normals and materials the faces use. It sorts and dedups them, renumbers the corners into the part's own numbering, and gives the part a material list that is shared with other parts that use the same set of materials. Every part then becomes an object. All of the per-part logic sits inside one loop in `SplitParts`, so I can't cut a single part later on its own.

First I'll pull that loop body out as `CutPart`, which takes the mesh, one range, scratch maps and the material-list cache. The scratch maps (vertex, uv, normal and material index maps, plus the "used" lists) go into a `CutScratch` struct so they can be reused from part to part. The material sharing moves into `ListOf` over a `MaterialLists` map. `SplitParts` then just loops over the ranges calling `CutPart`, and its output stays the same. `PartRanges` was the natural name for the new class, so the helper that finds face ranges becomes `PartFaceRanges` to avoid the clash.

Second, I'll add `KeepAsRanges`. It only keeps a mesh as ranges when the caller can read each part straight from the shared arrays with no renumbering. That means each part's vertices, and its texture coordinates, must fill one whole run [least, greatest] with no gaps. That holds only if `distinct == greatest - least + 1` in the range, where `distinct` counts indices seen for that part. A second part reusing an index in its own range would be counted again there, so sharing alone does not fail the check; the shared-vertex case fails only because its second part leaves a gap, and the test should confirm it does.

There are more conditions:
- No corner may carry a normal or any non-zero `CornerRef`, because `CutPart` would renumber the normals and clear the refs.
- The mesh needs at least two parts.
- The vertex and uv counts must fit in int32.

If any check fails, the mesh is left untouched so that `SplitParts` can still run on it. Per-face materials are remapped into each part's list ahead of time so that `FaceMaterials()` is already part-local. `materialList` is set to the shared list's pointer value, which lets callers tell which parts share a list. When a part has no uvs, the uv begin is 0.

I'll build objects lazily, only when asked, with `MakeObject`. It cuts the part with `CutPart` and a scratch that is created on the first call, and reuses the same `MaterialLists`, so parts made later still share lists the way they do now. Because `CutPart` keeps the mesh's order, a contiguous whole run maps each index i to i - least, which means the ranges view and the object agree.

Outside this file, `PartsImport` gets a `ranges` pointer, and `ImportObjPartFiles` gets a `keepRanges` flag. When ranges are kept, the import skips splitting the file. The assembly command then collects parts through a holder that can take either objects or ranges, and produces objects only when needed. It reports an error if the host can't hold them.

For tests, I want a case table over small OBJ texts:
- a kit of textured cubes laid out as stretches, and untextured stretches, which should be kept as ranges;
- shared vertices, a gap in a part's vertices, shared texture coordinates, normals and a single part, none of which should be kept.

For every kept file, each part's view (vertices, uvs, transform, face corners and materials) and each object made late must match what the object path produces, and assemblies built either way must be the same.